The team builder window and the team options window each let the user pick a logo file, and each repeats its own copy of the open-dialog setup and the "picture could not be loaded" check. The two copies can drift apart, and the warning already goes through a different route in each. Both windows should open the logo chooser the same way and reject an unloadable picture with the same message, while keeping their own file filters.

Today `TeamOptions::img_Logo_Click` and `TeamEditing::Command28_Click` each clear `FileName`, point `InitDir` at the logos folder with a trailing separator, set the filter and `kLogoDialogTitle`, and call `ShowOpen`. Each then builds a `std::filesystem::path`, asks `p.services.pictures.CanLoad`, and warns if it cannot load. The options window calls `MsgBox` with OK-only and an exclamation icon. The builder window calls `Warn`, and I would have to check whether that gives the same box. The message text is copied by hand in both places. I plan to move the dialog setup into a `ShowLogoDialog(p, dialog, filter)` helper in a new LogoChoice header, with the filter as a parameter so each window keeps its own (`kOptionsLogoFilter`, `kBuilderLogoFilter`). A `LoadableLogo(p, fileName)` helper will return an optional path and do the warning itself. The message parts become string constants next to the other messages, so both windows show the same text. I prefer returning an optional to returning a bool, because callers still need the path for `filename()` and the full picture path.

The callers keep their own order. In the builder window, a random team's rows still take the name from `Text16` before the chosen file is looked at. A cancelled dialog (empty `FileName`) still returns with no warning. On an unloadable file, neither `Image1`/`tb_logo` nor `img_Logo`/the grid logo cell changes. In the options window, `CustomTeamColors()` still runs afterward. The `<filesystem>` includes can then go. Tests should check that the message text is the same from both windows, that nothing changes when a file cannot load, that cancelling shows no message, and that the dialog's starting folder and filter are right for each window.